When velmorant is installed with the prefix ~/.local, its bundled samples go to ~/.local/share/velmorant. That folder is also the user's own folder, so an install writes into user data. The samples need a place of their own that an install can own without touching the user's files.

Today samplesBeside looks for programDir/../share/velmorant. If that folder exists it returns it, and otherwise it falls back to share/velmorant beside the program, which is the layout in the build folder. Under a ~/.local prefix that installed path is ~/.local/share/velmorant. Probably that is exactly where userFolder puts the user's folder, so the install and the user share one directory. The fix is to move the samples one level down, to share/velmorant/samples, in both the installed case and the build case. That is simpler than moving the user's folder, which existing users already depend on. I keep the relative part in one string so the two paths cannot drift apart, and I add a comment saying why the subfolder exists.

The install rules and the build step that copies the samples probably still place them at share/velmorant, so both need a look and must be changed to the new subfolder. The WorkFolder test should create build/share/velmorant/samples and prefix/share/velmorant/samples, and expect samplesBeside to return each of them. It should also pin down the point of the change: the installed answer is the samples subfolder, never share/velmorant itself.